Several workstations often save stock-in documents (on account with one supplier) and stock-out documents for the same items at the same moment. That combination is not checked anywhere. When saves collide, a user could see the database server's own English error text instead of a message in the system's words. Worse, a save could be left half done, so the item stock, the document tables or the supplier's payable account stop agreeing with what was actually saved. What is wanted is assurance that under such mixed concurrent load each save either completes whole or is refused in the system's own wording, and that the books match exactly the saves that succeeded.

The nearby tests cover the ledger one workstation at a time, or against a single holder connection, as in the test just above that checks the stock of W1 and that no rkd row is written. The transaction runner's own tests now show what RunInTransaction should do in a real conflict. It runs deadlocked work again from the start, and when a conflict persists it refuses the work in the system's words with nothing written. What I lack is a test where the actual save paths, SaveStockIn and SaveStockOut, meet each other under contention. Those paths touch shared rows: both items' stock, and for stock-ins the supplier's account. That is where a lock ordering problem or a lost retry would surface.

I want the test to be realistic rather than contrived, so four workstations go through test::RunAsWorkstations for twelve rounds each. On each round a workstation alternates between stock-in and stock-out according to round plus station parity, so at any moment some workstations are adding and others are taking. The draft lines are written with AddLine on the workstation's own connection. Each draft key is built from the direction, the host and the round, so keys never clash. Every third round the lines are entered as W2 then W1 instead of W1 then W2. If the ledger takes its item locks in the order the lines arrive, that reversal invites deadlocks. The intent is that it locks them in code order regardless, but I still need to confirm that in the ledger code. Either way the runner has to cope.

Each round records either "in", "out" or the refusal text. I do not insist that every save succeeds, because refusing a save after retries is legitimate. But a refusal must be in the system's language. The practical check is that the refusal text contains no Latin letters: the messages here are Chinese, while server texts such as deadlock or lock-wait reports are English. That needs QRegularExpression. I also require that at least one save succeeded, so a run where everything is refused cannot pass trivially.

The totals are then pinned to the count of successful saves. Each stock-in line adds 2 and each stock-out line takes 1, so both items end at 1000 + 2·ins − outs. Starting from 1000 keeps stock-outs from ever being refused for lack of quantity, so shortage refusals cannot muddy the totals. I also require the following. The rkd table has exactly ins rows, all with distinct numbers, which rules out duplicate numbering under contention. The ckd table has exactly outs rows. Every draft line of a saved document carries its document number in rkid_bak or ckid_bak, two lines per document.

The supplier account is checked last. Each stock-in is two lines of 2 at 3.00, which is 12, so the rounded sum of yfje for G1 must be exactly 12·ins. A partially kept save, such as a victim's later statements committing on their own, would break one of these equalities. A lost update on shared stock or on the account would break another.